Exporting a still GIF from a document whose main image is 65535 pixels wide, the widest screen the GIF format can hold, should work. The resulting file's screen and its single frame should both be 65535 wide. Exactly that width must be accepted, and anything wider still refused.

A GIF's screen and image descriptors give each side and position a 16-bit field, so 65535 is the largest width that fits. The writer refuses dimensions beyond sixteen bits; a 70000-wide image is rejected with EInvalidGraphic. The export path has to let exactly 65535 through, with no off-by-one bound anywhere between the document's main image and the descriptor writers. The lower-level writers and the GIF saver are getting their own checks at 65535, so at this level I only need to confirm the whole export carries the width end to end.

In the frame export fixture, the test fills Doc.MainImage with a solid white image 65535 by 1 and calls RebuildCanvas. It then exports with emStillGif and decodes the result. It should pin down that the decoded screen width is 65535, that there is exactly one frame, and that this frame's width is also 65535. A single row keeps the image small.